When importing a binary or text data file runs out of memory partway through, the document is left half-filled. It may have a resized volume, a renamed first channel and some extra channels, and it may count as modified. Because only a new, empty document accepts an import, the user can't retry in the same document after freeing memory. A refused import should leave the document exactly as new and empty as before: one channel with its original name, no voxels, no compositions, not modified. It should then accept the same file once memory is available again.

Right now `FillFromData` does all the work inside one try block. It calls `ResizeVolume` to the file's grid, renames channel 0, calls `InsertChannel` for each further channel, copies the words, then sets compounds and calls `ApplyDataSettings`. A false return from `ResizeVolume` or `InsertChannel`, or a `bad_alloc` caught after the insufficient-memory message, just returns false. Whatever was already built stays in place. The guard at the top (exactly one channel, zero voxels) then refuses every later import, so the document is stuck until the user opens a fresh one.

I'll move the filling into a separate `FillChannels` that returns a bool. Before the try, `FillFromData` records the first channel's name and the empty grid via `GridSizeOf`. That needs the adapters header; I still need to confirm it declares `GridSizeOf`. Whether the failure came from a false return or an exception, I undo the same way. I delete every channel past index 0 with `DeleteChannels`, restore the first name, resize back to the empty grid and clear `modified_`. Building into a separate sample and swapping it in would be cleaner in principle, but it holds a second volume exactly when memory is short. Undoing in place only frees memory, although I should check that shrinking through `ResizeVolume` really asks for nothing. The undo has to work whatever point was reached, including a failure on the very first resize, where there is nothing to remove.

The test makes the memory guard refuse every voxel block from the n-th request onward, for each n in turn, until an import succeeds. After each refusal it checks one channel named "Void", zero voxels, a composition count of 0 and not modified. It then restores memory and expects the same document to import the file with four channels. It also requires more than one refusal, so that genuinely mid-way states are exercised.